The read-ahead pool grows too slowly and too rarely to keep a cold disk or a network file system busy. It adds workers by half at a time, then waits several windows to judge each growth by folders listed per second, undoing any that gains little. It also misses steps that read blocks from the device while sleeping only a modest share of their time. Worse, the running thread's time is taken from a figure that lags, so busy time can read as sleep. The pool should reach a useful size within a few windows, grow when workers are really reading from the device, and back off promptly when the CPU is the limit.

Today each worker measures a busy span that opens at a list step's end and closes once kSpan has passed. It hands PoolSizer::Add the span's wall, run and queued time and the number of folders listed. The sizer calls a window asleep when at least a quarter of wall time is sleep and queueing is below sleep. It then grows by half again, to 3 from 2, and opens a trial. The trial is judged about four windows later, once kJudgedFolders have also been listed, and it reverts to before_ if the rate is not 5 % above rateBefore_. From 2 workers it takes many windows to reach even 4, and a growth that gains little is undone and blocks further growth for a while.

The measurement is also unsound. The run figure from schedstat, for a thread that is still running, lags by the time since it last left a core, so part of a busy span counts as sleep. The span also runs from the end of one step to the end of a later one, which can take in time the thread spent on other things, such as waiting on the mutex. Rate trials are noisy as well, because folder sizes vary a lot. So I am dropping the folder rate and the trial entirely. The sizer will decide on time shares alone, doubling when asleep and halving when on the CPU, never below the start or above the bound. Doubling reaches the bound in a few windows, and halving is just as quick to back off. ThreadTimesNow will take Run from CLOCK_THREAD_CPUTIME_ID, read after schedstat, so the reading itself counts as run time. Queued still comes from schedstat.

Sleep share alone misses a worker that reads blocks and sleeps only 15 % of the time. So I will add DeviceBytesRead, parsed from read_bytes in /proc/thread-self/io, and carry a ReadDevice flag in a new TimedStep. A window with device reads counts as asleep when sleep is at least a tenth of its non-queued time, even if queueing is high. It then grows at once, whereas plain sleep needs two consecutive windows. Without device reads, queueing beyond twice the sleep still means the CPU is the limit. When /proc/thread-self/io is missing or cannot be parsed, the function returns -1 and the step is marked as not reading, so the sizer falls back to time shares.

In the worker, timing every step would be costly. I will time one list step per PoolSizer::kSample: thread times and the clock around the step itself, and byte counts compared with the last timed step. The per-folder clock read stays. The overview comment needs updating to say workers grow while waiting on the device, and MaxWorkers drops to 16, since 32 gained no more than 16 on round-trip file systems. The comment on descriptors held while measuring probably needs a look too.

Edge cases: a window with no timed step has zero wall, so it is neither asleep nor on the CPU. A window with no folders queued does not grow. A worker that went idle means the pool is not the limit. A fixed pool with start equal to bound never moves.

The window-by-window cases should pin down these behaviours. Plain sleep doubles from the second window up to the bound. Device reads grow at once at a small sleep share, while the same share without reads holds. Reads under heavy queueing keep growing, but reads with little sleep halve. The CPU-bound case halves down to the start but not below it. Alternating sleepy windows hold. The thread-times case should require run plus queued to cover three quarters of a measured busy wall span, and that the device byte count is readable.